The big-team cage match is still called "War Games" throughout the booking code. That covers the spoken ending lines, the layout comments, the form summaries and the tests. The match should be called "Cage Siege" everywhere instead, so the commentary players read and the docs the maintainers use agree on one name. The behaviour should not change.

In this file the name appears only in comments. One note says the cage ending closes every big-team match except the tag match. The layout 8 comment lists types as 1 Tag, 2 Survivor, 3 War Games. The layout 11 comment lists 1 Tag, 2 War Games, 3 Survivor. The tables themselves, team_cage_endings, four_a_side_flows and five_a_side_flows, use identifiers like end_team_cage and match type numbers that never spell out the name. So the rename here is comment-only. I keep the type numbering exactly as written, because it differs between the two layouts.

The text the audience reads comes from the cage-ending sets: the submission lines, "unconscious", and the stoppage lines. Those need "Cage Siege" in place of "War Games". Two stoppage strings are split across two literals, so the break has to stay at a word boundary. The header comment for end_team_cage, the form tables and the test labels and expected strings follow the same rename. The ending tests should check the full new wording for each finish, including the split strings. I should still search the rest of the project for any stray "War Games".